Tests and tools must reset every piece of module-level state by hand, and each fixture keeps its own list of reset calls. These lists drift apart, and stale state can leak between tests. Any part of the program should be reset with one call that covers all modules and cannot miss one.

In this file, reset_view_state only zeroes my_dummy. Today it runs only when a caller remembers it. The display test fixture calls it in TearDown, and the CLI plot test calls it together with reset_plot_state, reset_cursor_state, reset_load_state and others. Every module that adds state means another edit to each of those lists. I want each module to register its own reset function next to its definition, and callers to use one ResetProgramState entry point. Self-registration keeps the list with the code that owns the state, so a new module cannot be left out. A central hand-written list would drift the same way the fixtures did.

So I add REGISTER_STATE_RESET(reset_view_state) after the function. The app/para.h, app/startup.h and evaluation/records.h includes give way to state/para.h, state/workmode.h, state/panels.h, state/records.h and state/reset.h, which probably provide the same declarations from their new home. The other modules (clock, visa, ports, plot, cursors, pamx, limits, run state) register the same way, and the fixtures drop their explicit calls.

Static registration order is unspecified, so each reset should still be independent of the others. I need to check that the registry is built safely during static initialisation, perhaps with a function-local static. A test should set my_dummy, call ResetProgramState, and check that the view state is back to zero. It should also check that the display fixture's TearDown still leaves a clean slate.